The tariff search window is an empty form today. It has no fields and cannot find anything. Users need to search the tariff archive by several partial texts at once, such as tariff, description, code, vehicle, class, fuel, licence, price list and notes. They then need to copy the tariff they pick back into whichever window asked for it. For the tariff card that is the whole record. For the contract card it is the relevant fields.

Right now TfrmTrovaTariffa derives from the bare Form and declares only a constructor. Nothing can be typed in it and it has no notion of a caller. The other cards' search windows already derive from FindDialog, so I'm rebasing this one on it, and I'm adding Q_OBJECT as well. That way the input handling, the result list and the "nothing to search" notice come from shared code and are not rewritten here. The ten Edit fields and their ten FocusFrame outlines become public members, so tests can fill them directly. The effCampo numbering doesn't follow field order, and I'm keeping it as it is.

Two helpers go into the header. TariffArchiveName names "Tariffario.pro". TariffListLine builds a result line from code, kind, description, vehicle type, class, seats, and the amount as stored, with 144 characters coming before the amount. Tests should check that fixed width, including a missing description and an overlong seats value. They should check that results sort by code, that empty searches show the notice, and that the tariff card gets every field while the contract card gets only its six.